When a save creates a new file, or delivers to an outbox file that did not exist before, and another program makes a file at that path meanwhile, the failure message says the file was "changed by another program". That misleads the user. There was no old file to change. The message should say the file was created by another program during the save. The user can then pick another name, or choose the same name again to save over it.

Today every "someone else got there" case goes through `changed_text`, which reports "<path>: başka bir programca değiştirildi". Two cases mislabel. One is `may_replace`, when a file that is to be new already exists. The other is outbox delivery when the path holds something else and `delivery->old_hash` is empty, meaning no old file was recorded. I am adding `made_text` to this header, taking a full path rather than folder plus name. The outbox path comes from `outbox_->path() / outbox_name_`, so a plain path fits both callers. It says the file was created by another program while saving. Old-file cases keep `changed_text`.

While I am here, `cleaned_up` becomes `placed_without_delivery`, because that name states what it does to the record: it sets placed and clears delivery. Its callers need the new name. Tests should pin both paths. A file created at a to-be-new name should get the "created" text. An outbox whose old hash was empty and which gets a foreign file should get the same text. An existing outbox file altered mid-save should still get the "changed" wording.